Tests of the ping engine that involve a host that never answers cost real time. Replies already arrive on the injected test clock, but deadlines still run on a real timer, so a silent host with a minute-long request limit really takes a minute. The clock and the engine's view of "now" can also disagree. I want every deadline, both per host and for the whole run, to pass on the clock the engine is given. Then a test can use long time-outs, finish in moments, and check exactly how far the clock moved.

Today EchoRun keeps a QTimer, a PreciseTimer fired single-shot, armed for the nearest deadline. Because that real timer can fire while the injected clock has not reached the deadline, the run keeps m_timerDue and m_armedFor. It uses effectiveNow(), the larger of the clock and the last fired deadline, to decide what has expired, when entries were sent and when blocked sends retry. FakeEchoNetwork does the same thing in reverse. It schedules each reply on a real QTimer::singleShot and, on delivery, pushes the FakeClock forward to the arrival time. So replies move the clock, but a host that stays silent only times out after real milliseconds pass. There are two notions of time, patched together.

The fix is a single source of time. The Clock gets an alarm the run can arm for an absolute time and cancel. EchoRun holds that alarm instead of the QTimer, arms it in arm(), cancels it in finish(), and reads m_clock.monotonicMs() directly everywhere effectiveNow() was used. m_timerDue, m_armedFor and effectiveNow() go away. On the fake side, FakeClock needs a way to run an action after a delay on its own time. The network gets a later() helper that schedules on the test clock when there is one and falls back to a socket-owned QTimer when there is not. Replies, stray packets and the writable signal all go through it. Because the actions now outlive the socket's ownership, each captures a QPointer and checks it before delivering. A real-time poll around the deadline then looks unnecessary, and the shell wait's poll interval tunable likely goes too. That wait still needs a look to confirm it also waits on the clock.

Ordering matters. Replies and deadlines must fire in the order of their times, so a reply due before a host's deadline is delivered first and not counted as a miss.

Tests should pin this down. Take two hosts, one answering at 25000 ms and one silent, with a 60000 ms host limit. The run should finish in well under five real seconds. The clock should move exactly 60000. The answer should come first with status 25000, and index 0 should be reported missed. A silent single ping should move the clock by exactly 1000. The parametrised whole-/24 test moves onto the clocked fixture so it exercises the same path.